The video detail page has no shared entry point that other code can call to open it for the current video, whether the user opens it from a list or the menu or it follows after a related video starts playing. Nor can other code learn where a related-video row sits on that page. Callers such as click handling and a headless test driver need both, so the page's behaviour can be driven and checked from outside.

This header already declares layout helpers, such as LayoutHelpPages, LayoutSearchPage and HelpTopicRect, that the window code and tests use to reach page geometry without poking at page internals. The detail page has no equivalent here. I declare ShowDtlInfo(HWND) and document that it shows the page for g_curVideo according to g_dtlOpenMode: 1 when opened from a list or the menu, 2 after a related video begins to play. It returns 0 or -1. I also declare GetRelatedRowRect, patterned on HelpTopicRect but with a return value, because related rows may not exist in the current layout. It returns 0 when the row is absent and otherwise 1. When a point is passed, it returns 1 only if the point lies in the row, so hit-testing and rectangle lookup share one function.

The definitions have to live in the detail page's source, which probably still needs a look to see how it tracks the related-row layout. Tests should pin down a few cases: an out-of-range index returns 0; a point outside an existing row returns 0; and both open modes display the page for g_curVideo.